The serial port layer leans on bare numbers in too many places. Parity is a raw byte documented as 0 to 4, the status hold flag is "bit 0", the flag words of the flow-control modes are hex literals, and the XON/XOFF characters and DTR/RTS field values appear as literals. The real termios port and the test fake each work out their own events from modem line changes, so the two can quietly disagree. I want these values named and parity typed, so callers write meaning rather than numbers, and one rule for line-change events that both ports share and a test checks.

Today CommState::Parity is a plain uint8_t. TermiosPort::SetState refuses anything above 4, and the read-back writes 0 through 4 depending on PARENB, CMSPAR and PARODD. The termios code falls back to 0x11 and 0x13 for the start and stop characters, writes 1 when it drops RTS handshake, and sets 0x01 in CommStatus::Flags when CTS holds output. The comm class builds its flow-control flag words from hex constants such as 0x4CEA and 0x2015 that nobody can read without decoding the bits. In the event wait, the termios port XORs the TIOCMGET bits with lastModem_ and turns each changed line into an event. The fake probably has its own copy of that rule, and nothing makes the two agree.

I'll add a CommParity enum with a uint8_t underlying type, so CommState keeps its size and layout. I'll also name the DTR and RTS control field values, kXonChar and kXoffChar, and a CtsHold constant inside CommStatus. The range check becomes a comparison against CommParity::Space. Callers change with it: SetParity casts TParity to the enum, GetPNPDeviceString sets CommParity::None, and the pty tests pass enum values. The refusal test casts 5 to the enum to keep that case covered. In the comm class I'll rebuild the flow-control words and kKeptFlags from the commflag names. kKeptFlags must keep the upper bit of the DTR field, which is kDtrControlHandshake shifted into place, so its comment should say so.

For events I'll declare ModemLineEvents(Before, After) on MS_ bits in the header, so the fake can call it as well. The termios port converts kernel bits with a small ModemStatusOf helper, which GetModemStatus then reuses. CTS, DSR and RLSD report on either edge. RING reports only when it rises, because a ring indication that ends is not a new ring. Putting the rule in a shared function is better than keeping two careful copies, since the fake exists to show what a pty cannot, and it is only useful if it behaves like the real port. The fake's file still needs a look so that it uses the shared rule.

A test should pin ModemLineEvents directly. Each of CTS, DSR and RLSD should give its event when it rises and when it falls. RING should give an event only on the rise. No change should give nothing. The settings test should keep checking that every parity value round-trips through termios, and that an out-of-range value is refused with EINVAL.